When the daemon serves a stored page in its HTML form, markup taken from crawled content can come back live. A link whose host holds quotes and angle brackets, or a title or meta value holding markup, lands in the rendered page as real tags. Links with a host that cannot be a host should be dropped and counted in the log, other hostile link parts should stay inside their attribute, and titles and metas should show as text. Every stored form the daemon serves should also tell the browser not to guess its type and not to run it.

Today a crawled link keeps whatever its author wrote once it has been normalised. If the host is something like x"><img src=x onerror=alert(1)>, the key carries those bytes, and the HTML form of the stored page writes it into an href, where it breaks out of the quotes. read_document also sends each stored form with only a content type and length, so the browser may guess another type and will run whatever arrives in the daemon's origin. Titles and meta values seem to go the same way, so a title whose text is markup probably shows up as markup.

The cause is in two places. Normalisation escapes some bytes but still lets through bytes that no URI may hold, and it has no idea of whether a host fits the host grammar. The renderer then trusts the key. I could fix this by escaping only in the renderer, but the key is also written to the document log and to the fff form, so the key itself should hold nothing that can leave an HTML attribute. The uri code gets a forbidden byte class (controls, space, the characters " < > \ ^ ` { | }, DEL and non-ASCII), which is always percent-encoded, and a stray "%" that does not start an escape becomes "%25". It also gets a host check, has_valid_host, that covers reg-names, IPv4, bracketed IPv6 and IPvFuture.

Percent-encoding the host would give an address that never resolves, so links whose host fails the check are dropped instead, and the parser counts them. Logging each link could flood the log from one hostile page, so parse_document logs one warning per document, "N links with a malformed host dropped", and adds the same text to the document's note. Paths and queries can legally hold these bytes once escaped, so the link to /q.html with a markup query is kept and stored in percent-encoded form.

Apostrophes need care. They are sub-delims, legal in both hosts and queries, so they stay as they are. That works because the renderer quotes hrefs with double quotes. An apostrophe host such as x'><img…> still fails the check because of the angle brackets and the spaces. Even so, a crawled page is other people's markup. So read_document should add X-Content-Type-Options: nosniff and Content-Security-Policy: sandbox for every form, not only HTML. The REST test's exact header expectations need both headers after Content-Length.

The crawl test should serve a page with a payload host in a single-quoted href, a quoted payload host, a relative link with the payload in its query, a title whose decoded text is the payload, and description and keywords metas holding payloads. Once the crawl ends, it reads the doc in HTML and fff forms over the daemon's HTTP port. In the HTML reply it checks both headers. It also checks that every "<" in the body starts a tag the renderer writes, with hrefs that hold no quote, angle bracket or space. It checks that the title is escaped text, that the escaped img text appears exactly four times, and that the query link is present percent-encoded.

In the fff form exactly one link element should remain, with no "<img". After the daemon stops, the log should hold the "2 links with a malformed host dropped" line once, and the document log should hold just the root and the encoded query URL. A separate parametrised uri test should pin the keys and the host verdicts: escapes in the net location are a host character, an IPv4 literal inside brackets is rejected, and an unclosed bracket is rejected. Normalising a key again must not change it.